Design history is process-wide static state today: the recorder, the undo and the store folder. So tests must wait for background recordings in cleanup, or the next test's copy of the same name meets this one's recording. Each program run, and each test, should own its history. Tests driving the main window need to reach that history.

Right now ChangeRecorder and FileUndo are reached through static calls such as ChangeRecorder::waitForRecordings(), store() and useStoreFolder(). Because of that, one test's background recordings leak into the next, and cleanups have to drain them by hand. I'm moving this into a DesignHistory object that owns its recorder and undo. The app holds one, and CommandStates and ImageReplacement take it explicitly. Passing it in, rather than keeping a singleton and adding a reset, ties the recordings' lifetime to an owner. Once the owner goes, nothing is left running for the next test, so the extra waits after close() in cleanup can go.

The window fixture needs accessors, history() and recorder(), that forward to m_app->history(). Tests can then wait on, and query the store of, the recorder the open window actually uses. Both dereference m_app without a check, so they are only valid while the window is open. The header comment should say so. Tests should pin down that a duplicate's version is recorded under "Copy to This Design" or the command name, with the expected origin. They should also check that no messages appear once that recorder's recordings are done.